The buyer character's code repeats logic that belongs elsewhere, and its queue handling is hard to follow. Playing a one-off voice line goes by hand through the sound manager, a copy of a pattern that several other characters and buildings carry too. Freeing the shop cells a buyer has reserved means walking the shop's cell grid from outside the shop. StepQueue packs three separate stages into one long function: moving up the queue, leaving its head for the counter, and arriving at the counter. I want this cleaned up with no change in behaviour, so the queue logic reads clearly and the shared helpers stay in one place.

Today PlayVoice picks a name from kAngry or kClick by the voice index. It then peeks the SoundManager, looks the sound up when there is a manager, and plays it once without looping. Those same lines appear in the gardener and in EntityBuilding as a local PlaySound helper. I'll move all of them onto the shared Korrin::PlaySoundOnce and include its header in place of Sound.h and SoundManager.h. That helper has to do the same null checks on the manager and on the sound, so a missing manager or an unknown name stays a silent no-op as it is now. I still need to look at how it is written before relying on that.

ReleaseReservedCells walks shop->GetCells().GetCells() and clears every StoreCell whose buyer equals mNumber. The reservation field belongs to the shop, so this should be a shop method. I'll call shop->ReleaseReservations(mNumber), which must clear exactly the cells whose buyer matches and leave cells reserved by other buyers alone. The early return when there is no shop stays as it is.

StepQueue is the main job. It has three branches, for mQueuePlace at 1 or more, at 0, and at kToCounter. I'll move each one into its own member function: MoveUpTheQueue, LeaveTheQueueForTheCounter and ArriveAtTheCounter. Each takes the shop by reference, and the first two also take PersManager by reference, since StepQueue has already checked them. The first two always make StepQueue return false, as they do now. ArriveAtTheCounter returns whether the buyer reached the counter, and StepQueue passes that value back, so callers still get true only when GoQuib is called. Another way would be to keep one function and add early-return helpers inside it. Separate methods match how EntityBuilding::WorkerStep is being split into SendWorkerOnFirstVisit, TakeWorkerIn and SendWorkerOnErrand, so the style stays the same across the code.

The order of operations inside each stage has to stay exactly as it is. In MoveUpTheQueue, the buyer returns quietly while it is not yet on its place. It stands if the place in front, front = mQueuePlace - 1, is inside GetBuyersQueue() and marked taken. If GoTo fails it stands. Only when GoTo succeeds does it free its current place, take the one in front and decrement mQueuePlace. I'm flipping the GoTo test to an early return, and the bookkeeping must still run only when GoTo succeeds.

In LeaveTheQueueForTheCounter, the counter is still taken only after GoTo succeeds, as the comment says. This keeps a buyer that cannot reach the counter from holding it for ever. ArriveAtTheCounter still plays the stand animation before any check. It stays put until the buyer stands on the counter cell and the shop is not busy. Then it resets mClimbCount and mFirstVisitPending, sets kAtCounter and calls GoQuib.

The header has to declare the three new private methods. It also needs whatever gives WalkTarget, PersManager and IJ at that point, which probably comes in already. The shop needs ReleaseReservations declared and defined. Tests should check that a queued buyer moves up only when the place in front is free and GoTo succeeds. They should check that a failed walk to the counter leaves IsCounterTaken false and the buyer on place 0. StepQueue should return true only on the step where GoQuib fires. ReleaseReservations should clear only the matching buyer's cells.